The run can give the cap's live-load envelope and the AASHTO LRFD loading, but it cannot give the cap's design forces. Those are the factored combinations of the beams' DC and DW reactions, the cap's own weight and the live load, taken station by station along the cap. Users want to ask for these forces with --design. They also want them written, one row per station and section, to a CSV file named with --design-csv. That way the numbers a cap designer needs come out of the same run, and not out of a hand-built spreadsheet.

The header that gathers a run's side outputs knows four data files: JSON, CSV, cards and the HTML page. files() returns them as an array of four names. any_asked() walks that array and then falls back on the envelope, sweep, check, cap and LRFD flags. SideTexts holds one string per file, and SideFiles carries an array of four OutputFile in a fixed order. No design request and no design CSV exist anywhere here. So even when the command line parses --design, the output side would never think the run asked for anything. It would also never write the file.

I am adding a DesignRequest member to SideOutputs. It is initialised from standard_design_request(), so Strength I and Service I are there without the user naming any combination. Next to it goes a design_csv name. files() grows to five entries with design_csv last, and any_asked() also returns true on design.on. SideTexts gets a design_csv string. SideFiles' array grows to five, and its comment says the design CSV comes after the page. I append the design CSV at the end instead of slotting it in, so the existing positions for JSON, CSV, cards and page keep their indices. Code that addresses files by position then stays correct.

Several things still need a look. files_to_standard_output() and anything that checks name clashes across files() probably pick up the fifth entry with no further work, but I should confirm that. make_side_texts and whatever fills SideFiles must produce and place the fifth text, or the array will hold an empty slot. Tests should pin down a few points. --design alone makes any_asked() true. --design-csv alone does too. The design CSV lands in the fifth slot. Two outputs sent to standard output are still counted, and still refused, with the new file included.